The `ui/views` directory mixes frame-level pieces (the main frame, the splitter, menu labels) with the actual content panes. Some classes also carry unclear legacy names such as `CMySplitterWnd`. The layout should make plain which code belongs to the frame and which to the views. The names should say what each class is, so the code is easier to navigate.

This test file reaches the main frame, the menu label helper and the splitter through headers under `ui/views`. The panes test binds `Frame().Panes().Main()` and `Right()` as `const CMySplitterWnd&`. The main frame, the splitter and the pane grid are moving into a frame area, and the splitter class is being renamed to `CPaneSplitter`. Menu labels go to `ui/app`. After that, the old include paths and the old type name no longer resolve, so this file has to follow the move. A plain rename gives no reason to keep compatibility headers or aliases. Forwarding headers would keep the mixed layout alive, so I update every include directly.

The test logic stays the same. It still sizes the frame to 1100 by 760 and checks the main and right sashes against `IdealFirstSize` with the stored 7000 and 6000 values. Only the includes and the two reference types change. I keep the includes in sorted order. Other test files that include the main frame or the tree view need the same treatment. A successful build plus the unchanged split assertions passing is what confirms the move.